When archiving events, the archive dialog rejects any filename that already exists and re-prompts in a loop. This "pick a filename that isn't taken" behaviour lives only inside the archive form, so other save dialogs cannot reuse it. I want this behaviour available as a shared support helper. Archiving should behave as it does today: cancelling aborts, and existing names are refused.

Right now frmArchive::ArchiveEvents sets up a dialog with a csv filter, default suffix and default name. It then loops: it calls Boxes::GetFileName, rejects and returns on an empty path, breaks if QFileInfo::exists is false, and otherwise shows the kNameInUse message via box and asks again. Nothing in that loop is specific to archiving, so other forms that need a fresh filename would have to duplicate it. I'll move it into a ChooseNewFileName function declared in mSupport.h that takes the dialog and returns the chosen path, or an empty string on cancel.

The caller then keeps only the empty-path check, which still calls reject() and returns. kNameInUse should move along with the loop into the helper's file, so its text and translation key probably need to go there unchanged. The QFileInfo include may become unused here and is worth checking. A test should confirm three things: cancel returns an empty string, an existing file triggers the warning and another prompt, and a nonexistent path is returned as-is and then written by ArchiveToFile.